When an external tool fails, the error message we show takes the last line of its standard error. Many tools, blkid among them, put the real complaint on the first line and follow it with usage text or trailing noise, so users see something useless. The message should quote the tool's actual complaint.

Right now `failure` builds its message by picking `err`, or `out` if `err` is empty. It trims the text and keeps the last line. The emptiness test runs on the raw bytes, so a standard error holding only whitespace still wins over standard output and leaves `said` empty. A more serious problem is that taking the last line of standard error tends to land on usage text or a closing hint instead of the diagnostic. Tools usually print that diagnostic first.

I'll treat the two streams differently. When `err`, after trimming, has any content, I take its first line. Otherwise I fall back to the last line of the trimmed `out`, where a tool's final status normally ends up. I considered taking the first line of both streams. I'm not doing that, because standard output often starts with progress messages. The "could not be started" and "did not finish in time" messages stay as they are. Tests should check four things. With multi-line stderr, the message shows its first line. With stderr that is only whitespace, the message falls back to the last line of stdout. With both streams empty, no ": " suffix is added. The exit status still appears in every case.